When one application creates two line-display service objects from this library on two different threads, for example in two single-threaded apartments, both objects work on the same module-wide state: display buffers, worker flags and threads, and the trace log. Their COM calls can currently run at the same moment and interleave on that shared state. This can corrupt it or make one object's call fail because of the other's. Each method call should be serialized against the other objects' calls, including the cleanup done when an object is destroyed. Callbacks that re-enter on the same thread, and workers being stopped from inside a call, must not deadlock.

Today every IPOSLDisplay method on PoslDisplayObject checks its out-pointer and then runs its body through Guarded, which applies the exception rule: no exception leaves a method. The KIRNOW_RC_METHOD macro does the same for the many simple methods that just store a result code. Nothing orders calls that arrive from different threads. Every object reaches the same ModuleState through so_.module() and module_. Two objects in two apartments can therefore change display buffers, marquee and blink flags, and the trace log at the same time. The destructor is exposed too. It may call so_.CloseService() and, for the last object, StopAllWorkers, while another object's call is in progress.

I'll put a single recursive mutex, callLock, on ModuleState and take it for the whole body of every COM method. A finer lock per piece of state would need an audit of every path through the service object and would still leave room for deadlocks from lock ordering. A module-wide lock held for the call matches the real contract: calls on the shared state run one at a time. The lock has to be recursive. A method can fire an event or callback on its own thread, that callback can come back into a method, and a plain mutex would deadlock the thread against itself.

So that no method is missed, I'll wrap the lock in a small private template member, Framed. It takes the lock inside a lambda and hands that lambda to Guarded, so the exception rule stays the outer layer. The lock_guard releases on both normal return and unwinding, before Guarded catches anything. I'll declare it in the class header and define it in the .cpp above the method definitions, since it is only used there. Then I'll switch every Guarded call site to Framed and point KIRNOW_RC_METHOD at Framed as well. That covers OpenService, CloseService, DirectIO, the property getters and setters, and the SO* callbacks from the service object. The destructor takes the same lock directly inside its try block, so its CloseService and StopAllWorkers are serialized with calls from other objects. The E_POINTER checks stay outside the lock. They touch only the arguments, so there is no reason to take the lock just to reject a null pointer.

The most important edge case is the workers. StopAllWorkers, and probably CloseService or a MarqueeType change, wait for the marquee and blink threads to stop while the lock is held. If a worker ever took callLock, that wait would deadlock. The workers must not take it. They coordinate through the display's flags and the port's frame lock instead. I'll write that constraint down in the comment on callLock so nobody adds the lock to a worker later. I also need to check that nothing in the service object blocks waiting for another apartment's call while it holds the lock. Any such wait would now be a cross-thread deadlock.

ModuleState needs the mutex include and the new member, and the object file needs the mutex include. Any method I haven't touched that still calls Guarded directly would stay unserialized, so I'll search for leftover direct Guarded calls once the edit is done.

The test should do what an application would. Get the class object through the library's exported entry point and create two instances on two std::threads. Each one opens, claims and enables its device against a virtual display, then loops many times. Each round creates a window, changes MarqueeUnitWait, displays text with and without blink, flips MarqueeType, writes text at a position, reads Columns, destroys the window, and sometimes clears. At the end each object closes. The test should count open failures and call failures and expect both to be zero. Running it under the sanitizer builds lets a data race or heap fault fail the run.